When a put carries both an exception's change and its series' rewrite, both go as Modifies of the same server id. The server answers with one ModifyStatus per Modify, but today every status lands on the first item with that id, so the other item never gets its change number. Each status should reach its own item, in the order the Modifies were sent. A surplus status should fail the put rather than write one item twice.

Today ItemStatus in the client session resolves a ModifyStatus through FindItem(1, serverId), which looks the id up in byServerId_. That map is built with emplace, so it keeps only the first item of each server id. An exception is sent under its series' id, so two Modifies share one key, and both statuses write the first item's number. I want a per-id queue of the Modifies that have not been answered yet. SetPutList fills it in list order and reverses it, so that the next one sits at the back and taking it is a cheap pop_back. TakeModified consumes one entry per status. It returns 0x80040FBF when there is no put list, the id is null, or the queue for that id is empty, and the session then stops with kPutFailed.

I leave byServerId_ and NoteServerId alone, because other lookups still want "first item of this id". The queue only holds items of kind kModified that already carry a server id. It has to be cleared wherever the other maps are cleared. A test should cover an exception and its series rewrite in one put, checking that each gets its own, distinct number. It should also cover an extra status for the same id, which must fail the put.